Windows that should open centred (StartPosition 1) land in the wrong place on multi-monitor desktops where the primary monitor is not the desktop's top-left. Centring is done against the screen's width and height from the desktop origin, so the window is not centred on the primary monitor there. Under a window manager the frame is also handled by shrinking the client area to fit the stored outer size, so the content ends up smaller than designed. The window should keep its designed client size and be centred, frame included, on the primary monitor, wherever that monitor sits.

Right now CentredOrigin takes only a screen width and height and a window width and height, and returns half the difference in each direction, and WindowOrigin forwards loose integers to it. Both assume the screen starts at 0,0. That holds for the Windows primary monitor, but under Qt the primary screen's geometry can start at, say, x 1280 when another monitor sits to its left, so the result is off by exactly that offset. The flat int signatures also make it easy to swap width, height, left and top by accident.

I want a monitor rectangle with an origin, a Size for the outer rectangle, and a Point for the stored Left/Top. CentredOrigin then adds monitor.x and monitor.y to the halved differences, keeping C++'s round-toward-zero division so a window larger than the monitor still starts left of or above its edge. For frames I add Insets plus Around, which grows a client size by the frame, and Within, its inverse. The Qt window can then keep its fixed client size and re-centre Around(client, frame) once the window manager's frame is known, instead of shrinking the client to fit a stored outer size. Win32 keeps passing an Area at 0,0 built from the screen metrics and the stored size as the outer size, so it behaves as before. The Qt widget's SetPlace and its frame handling, and the Win32 call site, must change to the new signatures.

Tests should pin down that rounding toward zero still holds with a 0,0 monitor (the existing cases, including the -1/2 one), that Around of a 669×206 client in a 1,20,1,1 frame gives 671×227, that centring on a primary monitor at 1280,0 or 1280,1024 adds those offsets, and that only StartPosition 1 centres while any other value returns the stored point unchanged.